The newer character (NewActor) has no per-actor material library of its own. Today the library only knows the ".bp5" part behaviour. A NewActor needs two differences. A part's material should fall back to the first-digit key that older description files use. When no description material exists at all, the copy should be made from actor material 0 rather than from the mesh's own. Its log and cleanup messages should also say it is a NewActor library. Releasing a material the library never handed out must not drop someone else's reference.

At present ActorMaterialLibrary takes only its owner Actor. On a miss, MakeCopy searches the material manager by the part key. If that finds nothing, it copies owner_.GetPartMaterial(partFile, mesh). CollectUnused logs a BP5 message, and CheckCleanup reports its long per-map error. ReleaseMaterial drops one reference from whatever it is given, even a material that is not one of its copies. For a NewActor that is wrong. Its sub-entities may be drawn with materials from elsewhere, and OnSlotReleased will hand every one of them back.

I prefer a constructor-time flavour over a separate subclass. The two kinds of library share the same maps, the same key logic and the same collection. Only the source lookup and the messages differ. The constructor gets a Flavour enum that defaults to Bp5Parts, so existing callers keep their behaviour. MakeCopy gets an optional fallbackKey, which is tried after the main key. GetPartMaterial passes ClothMaterialKey(partFile, mesh name) as the fallback, but only in the NewActorParts flavour and only when it differs from the main key. That avoids a pointless second lookup. In that flavour, a full miss copies owner_.GetOrCreatePartMaterial("0", false). ReleaseMaterial returns early unless the material is in one of the maps or in retired_.

A test should check three things. A NewActor part resolves through the fallback key when the primary key is missing. A total miss copies actor material 0. Releasing a foreign material leaves its reference count unchanged. Bp5 behaviour should also stay unchanged. The Actor-side hooks that route part materials into this library are still to be wired up.